NormalizeWindowsPath is declared with the host-path mapping even though it is pure Windows path handling. Its rules are not pinned for network paths or relative paths. It should sit with the other Windows path functions. A ".." should never climb above a network share, and a relative path should keep the ".." it cannot apply, so such paths normalize the way Windows reads them.

Today NormalizeWindowsPath is declared in the host header next to HostPath and LibraryPath. Its test sits in the host-path tests and covers only drive paths and one path from the current drive's root. The path module already knows how to find a root: the drive, the drive-relative "C:", the "\\server\share" of a network path, the "\" of a path from the current drive's root, or nothing. So I am moving the function there and building it on RootLength, PathNames and WindowsPath::Join rather than keeping separate parsing with the host code. The ".." rule becomes: drop the last name if there is one that is not itself ".."; otherwise keep the ".." only when the root is empty. That makes "\\srv\sh\a\..\..\x" give "\\srv\sh\x", "a\..\..\b" give "..\b", and "c:x\..\..\y" give "C:y". A trailing backslash is kept below the root, and also on a bare network root such as "\\srv\sh\".

The test moves to the path tests and gains these cases, while the original five stay as they are. Callers that reached the function through the host header still need a look for includes. While checking the root handling I also want root() to refuse temporaries. It returns a view into the text, so on a temporary WindowsPath that view would dangle.